The XML parsing benchmark gives each contender a heap in a different state, depending on what ran before it. Some contenders land on memory that is already mapped, while others pay for fresh page faults. The side-by-side comparison should measure parsing alone, so the heap behaves the same for every contender.

Right now main initializes benchmark, prints the response size, and calls RunSpecifiedBenchmarks with glibc malloc at its defaults. Large buffers, like a parsed document or a copy of the response, probably go through mmap, and freed memory at the top of the heap gets trimmed back to the OS. So the first contender, or any that follows one that released its pages, faults memory in again, and that cost lands on whoever is timed. The ratio printed at the end then partly measures ordering, not the parser.

I raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB with mallopt, which needs malloc.h. I do this just before the benchmarks run, so every allocation during the timed loops stays in a heap that keeps its pages. Warming up or reordering each benchmark would be fragile. This is glibc-specific. It also means the numbers reflect steady-state parsing, not first-touch cost. I'll write that in a comment.